Three things can lose or garble the user's programs. A file chooser can open inside the editor's cache folder, for example after a download, and anything saved there is deleted when the editor quits. Writing a program file to the synth while another transfer is still running mixes up the two transfers' replies. Program names with non-ASCII characters can be cut short or split mid-character. "Save to disk" in the bank manager also removes more old files than it should. Choosers should steer away from the cache, and saving into it should warn. A busy synth should refuse the write with a clear message. Names should keep up to 32 whole characters.

Today a chooser starts wherever it is proposed. After a fetch into the cache, mCachePath can be the proposed folder, so the save selector, the single-dump save and "save all" can quietly target the cache. StartSaveAllFromSynth with toCache false writes into mProgramFolder, and that folder may itself be the cache if the user last loaded from there. The cache is removed at the end by the last editor of the settings folder, so such saves vanish. Loading from the cache is harmless, though, so I don't want to forbid choosers there outright.

I'll add four helpers. InEditorsCache says whether a path is the cache or lies in it. ChooserStart gives where a chooser should start: the proposed path, unless it is in the cache, in which case it is the same file name in the last folder the user chose, or in the home folder. NoteChosenPath records the folder of each choice in mLastChosenFolder and never records the cache. MaySaveInto shows a warning box and returns false for a cache path. The editor calls NoteChosenPath on load, save and write choices. It calls MaySaveInto before writing a sound. StartSaveAllFromSynth checks the program folder unless it is saving to the cache on purpose, and restores the program name on refusal. SaveReceivedProgram checks the chosen path too. Redirecting the start and warning at save time, rather than refusing to open, keeps cache browsing possible.

WriteProgramFileToSynth currently calls mTransfer.AwaitWrite unconditionally. If a save-all, a bank write or a firmware update is running, that transfer's acknowledgement is taken for this write, and this write's reply is taken for the other's next step, so both go wrong. I'll refuse while mTransfer.Busy() and put a reason in the name display. BusyText picks the wording by which transfer runs, and the existing "Busy saving all programs!" string becomes a shared constant. The function returns bool so the editor skips ScanProgramFolder on refusal. Otherwise the scan would probably overwrite the message.

mProgramName holds only kProgramNameLength + 1 bytes, so a 32-character name in a multi-byte encoding does not fit and may be cut inside a character. I'll size the buffer at four bytes per character plus the NUL. SetProgramNameFromFile should count characters and never split one. Its rule that names shorter than 4 leave the name unchanged is measured in bytes, and the comment should say so.

SaveBankToDisk calls ExportBankListToFolder, which returns only a bool, and then calls RemoveReplacedFiles blind. That can remove files the save did not replace, including ones whose export failed. I'll move the body into a private ExportBankEntries that returns the whole BankExportResult, and keep ExportBankListToFolder as a wrapper. SaveBankToDisk then hands the result to RemoveReplacedFiles, which needs the new parameter in its own file and should remove only old files of programs renamed there. The bank rows are refreshed afterwards, since removals can change which paths exist. The nested lock is the same pattern as before, so the mutex is presumably recursive.

Tests should pin several things. In the bank-folder tests, a save where one entry fails must leave that location's old file in place. A renamed program's old file must go, and unrelated files must stay; comparing folder contents by name and body tag makes that clear. ChooserStart should map a cache path to the last chosen folder and fall back to home. NoteChosenPath must ignore the cache. MaySaveInto must be false inside the cache. WriteProgramFileToSynth must return false and show the busy text while a transfer runs. A 32-character multi-byte name must come through whole.